Across the trader code, interned record keys are held as file-local constants: kReturn here, and long lists of kInstrumentID, kVolume, kMargin and similar in neighbouring files. Each file builds its own copy of the same key, and the names drift apart (kPreBalanceKey, k_AskPrice1, kByDate), so nobody can tell at a glance which field a constant means. The gateway's replies should name the "return" key at the place where the reply is built, using the project's shared compile-time key mechanism. The replies themselves must not change in any way.

Right now this file keeps one namespace-scope key constant, kReturn, built with Value::key("return"). Four reply paths in TraderGateway use it as the second entry of the Record passed to ReqBack. They are the stopped-interface answer in answer_stopped, the answer_key replies in operate (the unsupported-operation text and the normal result), and the lambda that sends text back. The file already calls literal_key<"ReqID">() when it looks up the request id. So the compile-time literal key is already in use here, and kReturn is the odd one out. The sibling files are being moved to literal_key too, which drops their k-constant blocks and their FG_KEY macro.

The fix is to replace each use of kReturn with literal_key<"return">() and delete the constant. I could keep a local alias such as const Value& kReturn = literal_key<"return">(), but that brings back the per-file naming I want to be rid of. It also gains little, since literal_key presumably hands back a shared interned Value without rebuilding it each call. That guess needs checking against core/literal_key.hpp, and I also need to confirm that this file already includes that header, since it uses literal_key<"ReqID">. The longer Record in answer_stopped then needs rewrapping to keep the line width.

Behaviour must stay exactly the same. Each reply is still {id-or-answer_key: payload, 'return': True}, and ReqBack is still called with false. A test should check that the stopped answer, the unsupported-operation answer and a normal operation answer each carry a 'return' key that compares equal to, and hashes the same as, the old Value::key("return"). It should also check that the key prints as 'return' in the request repr, as the RequestRepr test does for interned keys.